The shared plug-in entry code can only ever start the area-scan applet class. It constructs FgKxWrapperImpl directly and runs that class's own start-up steps. That blocks line-scan applets, or any other applet class, from using the same entry point. Each plug-in should build the applet object of its own class through the common start-up path. Flag handling and failure clean-up must stay as they are now.

Today startApplet in this entry file includes "applet.h" and does a `new FgKxWrapperImpl(descriptor)`. After initHandles it calls initInternalMaps, retrieveIds, createUserParameters and executeInitRoutines, and it calls setDefaultValues unless bit 0 of flags is set. Apart from createUserParameters, those are non-virtual members of the concrete area class, so the entry code is tied to one implementation. The descriptor already records everything else that differs per plug-in. I'm giving it a factory pointer, create, that returns an FgKxWrapper. The area implementation supplies createAreaApplet for it.

The post-hand-over steps move behind a pure virtual completeStartUp(flags) on FgKxWrapper, and each class orders its own steps. I could have made each step virtual instead. That would force the same sequence and the same set of steps on every class, which a line-scan class may not want. The test stub needs an empty override. The cameraVersion field moves into constants. Every descriptor probably needs create and constants filled in, and that still needs a look. A test should pin down two things: when bit 0 of flags is set, defaults are skipped, and a failure inside completeStartUp still lands in the existing catch block.